The Brisoll main window keeps the picture's state (current image, points, last point index, unsaved-changes flag) as loose fields on the window. It also makes the point text editor read which point to edit from the caption of the on-screen label. This ties the logic to widgets, so tests have to fake a label caption before editing a point's text. The wanted outcome is that the document state lives apart from the window, and that editing or showing a point's text is asked for by the point's name directly.

Right now `VentanaPrincipal` carries `imagenActual`, `puntos`, `ultimoPunto` and `hayCambios` as its own members. `editaTextoDelPunto()` takes no argument: a caller sets `cartel.setCaption("Lugo")` and then calls it, so the label doubles as a parameter. `muestraTextoDelPunto()` likewise reads its name from somewhere on the form, probably `cajaNombre`. I want the picture's state grouped into a `dibujo` member the window owns, and both text operations to take the point name as an argument. The click handlers can still pass the label's or box's text, but the core no longer depends on a widget's caption. I'm not keeping the old zero-argument overloads, so there is only one way to say which point is meant.

This touches every test that reads those fields. In this recovery test, `f.imagenActual` becomes `f.dibujo.imagenActual`, and the two-step setCaption-then-edit becomes `editaTextoDelPunto(QStringLiteral("Lugo"))`. The disk-failure, hostile-file, two-program and killed-program tests get the same treatment, and includes move from `common/` to `comun/`. The test-mode code (`entraEnModoTest`) has to walk `dibujo.puntos` up to `dibujo.ultimoPunto`. The tests keep checking the behaviour that matters: the half-written text comes back after a crash, a damaged or orphaned copy is set aside with an empty current image, and the editor refuses a damaged definitions file.